Fuzz targets and similar throwaway runs rewrite scratch files thousands of times a second. Every sync call currently goes all the way to the disk, and so does every folder sync. That makes these runs very slow and hard on the storage, even though nothing they write has to survive a crash. We want a way for such a run to switch off durable syncing for the whole process. Durable syncing must stay the default. Faults injected through the fault hook must still make the affected calls fail.

Today File::sync always calls ::fsync and File::syncData always calls ::fdatasync, in both cases inside guarded with FileCall::Sync. syncFolder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY and fsyncs it. Nothing can turn this off, so a fuzz target pays for real disk flushes on every rewrite of its scratch files. I'll add a process-wide std::atomic<bool> that defaults to true, plus a setter declared next to setFaultHook. The atomic is there because a target could flip it while other threads are doing file I/O.

The check has to sit inside the lambda passed to guarded, not around the guarded call. That way the fault hook is still consulted for FileCall::Sync, and an injected error still reaches throwFileError with "Cannot write". Only the real syscall gets replaced by a return of 0. syncFolder is different: it never goes through the hook for the fsync itself, so an early return there is fine and also skips opening the directory. The header comment must say that durable is the default and that injected faults still fail the call. Tests should check three things. With durable syncs off and a hook that fails Sync, sync and syncData still throw. With them off and no hook, both return normally. Restoring true gives the default behaviour back.